Creating a synthetic account set for development and testing does not follow the same rules as creating a real one. It registers the set in the system database before its book file exists. For a while, other users can see a registered set with no database behind it. A crash at the wrong moment leaves that row behind for good. A stray cwN.mdb file can also block creation. Synthetic sets should be created the way real ones are: build the book completely first, and register it only once it is in place. Leftovers from interrupted runs should never get in the way.

Today CreateSyntheticAccountSet checks the name length and checks that cwWrk.mdb exists. It then opens cwSys.mdb and, inside a transaction, rejects a duplicate name and inserts the ztGL row with a placeholder dbname of 'tmp.mdb'. It reads the new id, rewrites dbname and bbXls from that id, and commits. Only after the commit does it copy the blank database to the final path and run GenerateBook there. If anything fails after the commit, it deletes the row again, and deletes the file and its journal only if it had already copied the file. So the row is visible to every connection while the book is still being generated. If the process dies before cleanup, the registry names a database that never arrives. A file already sitting at the computed name aborts the whole run with the "已经同名文件存在" error.

The real creation path is being reworked around a shared idea. The database is built in a temporary work file in the data root. It is registered and moved into place only at the end. Ids whose database, journal, -wal or report workbook already exist are skipped rather than refused. Start-up sweeps away the cwnew_ work files of interrupted creations. Rather than keep a second copy of the old row-first logic here, I want the synthetic path to go through the same pieces. It calls RemoveCreationLeftovers on the root and opens a WorkFile copied from cwWrk.mdb. It runs GenerateBook on database.path(), syncs, and hands the file to PlaceAccountSet with the ztGL column values the old insert used: mc, dwmc, beginYear, beginMonth, jzYear, jzMonth, kjgs '4222' and bbMode 82. The id comes back from PlaceAccountSet, and set.file is then derived from it with AccountSetFileName. The third argument is passed as nullptr; what it stands for on the real path is unclear to me and worth a look.

I keep a duplicate-name check up front, as a plain scalar on a short-lived Connection. A long book generation should not run only to be refused at the end. That check is advisory, though: a name taken in the meantime must still fail at registration. I need to confirm that PlaceAccountSet really refuses it there. I also need to confirm that it writes dbname and bbXls the way the old update did. The explicit "cwWrk.mdb is missing" error goes away. Whether WorkFile raises an equally clear error for a missing blank still needs a look. If GenerateBook throws, the WorkFile should remove its own file on destruction and no row has been written. That is the main gain over the old rollback code.

Elsewhere, the includes for AccountSetCreation.h and WorkFile.h are needed. The start-up checks and the real CreateAccountSet are changing alongside this. The name-length check on GbkLength stays as it is.

Tests should cover several things. A synthetic set ends up with its row and a cwN.mdb of the matching id. A forced failure during generation leaves neither a ztGL row nor a cwnew_ file behind. A duplicate name is rejected before any file appears. A pre-existing file at the next cw id no longer blocks creation; a different id is used instead.